When formulas read each other in a circle, every cell on the circle just shows a generic error, and the user gets no hint why or which cells are to blame. Cells that merely read the circle show the error too, so in a larger sheet the cause is hard to find. The user should be told, in the status bar and in a tip at the cell, which cells make the circle. This should happen when such a formula is entered and again whenever the caret comes to one of those cells. Tips like this, and the locked-cell refusal tip, should go away once the caret leaves the cell.

Today `commitEntry` calls `setEntry` when the text differs, then syncs the edit bar, and nothing more. The model resolves circles in `recalculate` using Tarjan's components, and every formula on a circular component gets `ErrorCode::Ref`. That is the same error as a bad reference, and nothing remembers which cells formed the circle. So the sheet control has nothing it could tell the user. The model side therefore needs to change as well. It should set a distinct `Circular` error and keep, for each member, a shared sorted list of the formula cells in its component. `circleOf(row, col)` exposes that list as (column, row) points. Stale entries are cleared when a cell stops being a circular formula, and again in `clear` and `recalculateAll`.

In the control I want one place, `tellCircle(row, col)`, that builds the text, emits `StatusMessage`, and shows a tooltip at the cell's bottom-left. If the cell has no rect, it falls back to the viewport centre, the same placement `refuse` uses. I call it in two situations. The first is after a commit that leaves the cell on a circle. There I defer through `QTimer::singleShot(0, ...)`, because the key that committed, such as Return, still moves the caret afterwards. If I showed the tip at once, the caret move would immediately take it down. The second is from `setView` whenever the active cell actually changes, not on selection-only changes. Moving onto a circle member then repeats the explanation, and moving onto a cell that only reads the circle says nothing. That matters: a total summing a range that contains a member shows `#CIRC!`, but it is not itself on the circle.

The message text is a static `circleMessage`, so tests can compare against it. An empty circle gives an empty string, and `tellCircle` returns early on that. A single member reads "the formula in X reads its own cell". Several members are joined with commas, with "and" before the last name. The 10000-cell chain case means the list can be very long. I leave its length as it is for now, but it is worth a look later.

For dismissal I track where a tip is up, in `m_tipRow` and `m_tipCol`, with 0 meaning none, since rows start at 1. Both `refuse` and `tellCircle` record the active cell at the time they show the tip. For the deferred circle tip, that is where the caret landed, not the committed cell. `syncEditBar` runs on every caret move. If a tip is up and the active cell differs, it clears the pair and calls `QToolTip::hideText`. This is also what fixes the locked-cell tip lingering after the caret leaves.

Tests should cover several things. The protection test should show the locked tip is visible with `lockedMessage()` and is gone after a Down key. Then a new test: put =C2+1 in B2 and a SUM over B2:B3 in B4, and no status message is sent. Then =B2*2 goes in C2. B2, C2 and B4 should all show `#CIRC!`. Exactly one status message naming B2 and C2 should arrive, with a matching visible tip. Moving to B4 should add no message and should hide the tip. Moving back to B2 should send a second message. On the model side, `circleOf` should return the full sorted chain, be empty once the circle is broken, and include the whole-sheet sum that the self-reading formula falls inside.